The test for alarms without a notification service breaks once the main window stops creating its alarm notifier up front and only makes it when the first alarm arrives. The test reads the notifier before any alarm is raised, so there is nothing yet to watch. It should still check that the first alarm sets the pending marker in the navigation bar, that exactly one notification result is reported with value 0, and that clicking home clears the marker.

Right now the test builds a QSignalSpy on window()->alarmNotifier() straight after signIn(), before alarm(1) is sent. Once the notifier is created on demand, that pointer is probably null at that point, so the spy is attached to nothing. I can't attach it after alarm(1) returns either, because the notifier answers asynchronously and the notified signal could already have fired. What the test needs is the earliest moment the notifier exists. That is just after the sensor dialog emits alarm_happend, since the window takes the alarm from that signal.

So I wait until sensorDialog() exists, then connect to alarm_happend with a throwaway QObject as context. In the lambda I create the spy, held in a unique_ptr, only if it has not been created yet, so a second alarm cannot replace it. This relies on the window's own slot being connected ahead of mine and so running first. That is worth a look. After the pending check the test asserts the spy exists, then waits for a count of 1 and checks that the first argument is 0u.